Opening a large ticket file reads the whole file into memory first and only then parses it, so the raw bytes and the parsed ticket list are held at the same time. UTF-8 ticket files should be parsed while they are read, keeping memory down, with exactly the same tickets, line-count check and errors as today.

Today ReadTicketFile hands ReadWholeFile's bytes to ParseTicketBytes. For UTF-8 input, ParseUtf8TicketBytes strips the BOM, checks isValidUtf8 on the whole buffer, and walks the lines with PlainRow or GeneralRow, keeping codes, texts and a row counter local and appending a ticket every fifth line. I move that loop's state into a small parser object whose feed takes a run of whole lines. ParseUtf8TicketBytes then just feeds its whole buffer through it, and the file path can feed 1 MiB pieces from a bounded reader. Until the end of the file, only the bytes up to the last '\n' are fed; the rest is carried over. A lone '\r' never ends a piece, so a "\r\n" is never split.

The edge cases follow from that. A UTF-16 BOM in the first piece, or a later piece that is not valid UTF-8, falls back to reading and decoding the whole file. feed adds nothing from a piece that fails validation, but tickets from earlier pieces are probably already in the list; since the fallback builds a fresh list and the partial one is dropped, that is fine. A pipe or device has no known size and cannot be read twice, so it keeps the whole-file path. At the end the line count still has to go through ThrowIfNotWholeTickets. Tests should write files larger than two pieces, with mixed line forms, a BOM, a line longer than one piece, a bad byte after the first piece, UTF-16 and a small file, and compare the result to ParseTicketText on the decoded text. A line count that is not a multiple of five must still throw.